Choosing a new subject in the hourly report block choices is not one edit. The series list's count is set to one before its first value is stored. If that store is refused, or the commit fails, the count change stays in the model and is never taken back. Choosing a component or variable type ignores whether the data library accepted the value and marks the project modified anyway. The list and its count should change together or not at all, a refused value should be undone and reported, and "modified" should reflect what actually changed.

Today `StoreSubject` resets the series list in three loose steps. It calls `VYNARRAYORLISTMAXORNUMDEFINED` to set the list's count to 1. It stores `1.0f` into element 0 with `VYNSETDATA` under a wait cursor. Only if that store returned a truthy `BOOL` and `CommitControlEdit` succeeded does it call `MarkProjectModified`. The count change happens before any edit is begun and is not part of what the commit sees. A refused store therefore leaves the list claiming one defined element that never got its value, and nothing rolls that back. The status is also squeezed into a `BOOL`. Elsewhere a status `<= 0` is treated as failure, so a negative status probably slips through here as success.

`StoreVariableType` has the same weakness in a simpler form. It throws away the `VYNSETDATA` status, calls `CommitControlEdit`, and marks the project modified whenever the commit returns true. A value the library refused is still treated as stored.

The list box's `StoreValue` and the schedule editor's week list do the same count-plus-values dance. I am moving them onto a shared list-edit object that owns the command and the list keywords, and begins, sets the count, stores, commits and rolls back as a unit. In the week list, `Begin` and `RollBack` now go through that object where they used to call `TESSARORESETMODSTRUCT` and `TESSAROINSTALLVALUES` directly, so it probably wraps those. I want this file on the same object, not a hand-written repair. I could reorder the steps, but the store into element 0 needs the count set first. I could restore the old count by hand on failure, but that duplicates undo logic the shared object already has, and it still would not mark the project modified when only the count changed. So `StoreSubject` will build the edit over `k.variableList.index` and begin it before touching anything. It then sets the count to 1, stores `1.0f` at element 0, and passes that store's status into the commit. The old comment about which numbers a new subject reports stays. I'll add one line saying the list and its count change as one edit.

For `StoreVariableType` there is no count involved, so the edit object is more than it needs. I'll keep the status from `VYNSETDATA` and hand it, with `k.variableType.index`, to `CommitControlStore`, returning whether that succeeded. I still need to check that `CommitControlStore` rolls back only that keyword's value on refusal and marks the project modified on success. If so, dropping the explicit `MarkProjectModified` is right.

Edge cases: the wait cursor should still cover only the library store, not the commit. `FillSeries` must run after the edit whether or not it committed, so the list shows the model's real state. The return value of `StoreSubject` still depends only on whether the component box's visibility changed. `StoreComponent` goes through `StoreVariableType`, so it picks up the status handling for free. I'm also rewrapping a few long lines (`CreateChoiceBox`, the list style, `Create`) to the narrower width the neighbouring files now use; that is formatting only.

A test should pin down a refused first-series store after a subject change. The list's count must be unchanged afterwards and the project not marked modified. A successful subject change must leave count 1 with the value stored and the project modified. A refused variable-type store should make `StoreVariableType` return false and leave the old value in place. The holiday-list test for the list box and Exit's save prompt already exercises the shared edit object. I would add the report-block cases alongside it.